Several end-to-end tests wait a fixed time before they screenshot the main window, or before they use it, so they can capture a half-painted page or pass by luck. They should wait until the page has actually painted and settled. The left-drag and settled-page helpers should also stop being copied between test files.

Right now the tray tests define a file-local `SettledPage` that wraps `e2e::WaitSettled` over `e2e::WindowArea(main, e2e::kPageArea, name)`, and the startup tests inline the same call. The window-drag tests keep their own `LeftDrag`: move, mousedown 1, a 200 ms rest, glide, mouseup. The login tests' `Drag` spells out the same steps with xdotool. Meanwhile the login tests, and the tray host-restart test, just `Pause` and hope the home page has painted. I'll move `SettledPage` (optional `fits`) and `LeftDrag` into the shared e2e helper file, next to `Glide` and `WaitSettled`, and declare them in its header. I'm sharing rather than copying again because the login and tray tests need them now.

The callers then switch to `e2e::` names. The login tests keep the main window id from `WaitWindow` so they can assert the settled page is non-empty, and the host-restart test gets the same check in place of its pause. The drag tests should behave exactly as before. The new assertions pin down that the home page paints and settles within `WaitSettled`'s default 20000 ms.